On the placeholder screens, the secondary note under the heading breaks across several lines instead of reading as one centered line like the heading. The note should stay on one line. The file should also conform to the project's formatting conventions.

The `placeholder` helper builds a screen with a centered heading and a secondary `QLabel` carrying the note. That note label is centered, marked secondary through `Appearance::markSecondary`, and also has word wrap turned on. The heading carries no wrap setting nearby. A word-wrapped `QLabel` breaks text at the width it is given, so the note ends up split and ragged. Wrapped labels also bring height-for-width sizing into the layout, which probably makes the box jump around. I will drop the `setWordWrap(true)` call and keep the centered alignment and the secondary marking. The trade-off is that a very long note on a narrow window now widens the label or gets clipped instead of wrapping. The notes are probably short, but that still needs checking against the callers.

While I am in the file I will bring it in line with the formatter. The includes go in alphabetical order, so the `Theme/Appearance.h` include moves ahead of the `UI/Components` one. In `hasScanSyncToolbar`, the `return` statements move onto their own lines under the case labels. Neither change alters behaviour. A test should pin down that the placeholder's note label does not word-wrap, is center-aligned, and is marked secondary. It should also confirm that `hasScanSyncToolbar` still returns true for `gitAlignment`, `branches`, `calendar` and `week`, and false for the default case.